When a model is downloading and I open the model download popover from the app bar, the title of the progress card looks broken. It shows a raw placeholder from text that was meant to carry one model's name, such as a brace, instead of a real sentence. The title should say in plain words that models are downloading and how many downloads have started out of how many, like "(1/1)", with the numbers in the app's locale digits. A visible template placeholder makes the app look unfinished, so this needs fixing.

In the app bar's popover, the progress card's title probably comes from a translation entry that takes a single model's name, shaped like "Downloading {name}". Nothing fills that placeholder in this view, so the braces reach the screen. The inline first-run screen likely fills it per model, but the popover card never gets a name. I still need to confirm which key the title uses and where it is bound. The fix is for the popover card to title itself with the general "model_init.downloading" text followed by a started-of-total count in parentheses, formatted in the locale's digits. For Persian that means "(۱/۱)" rather than Latin "1/1".

I could instead pass the current model's name into the existing template. I don't want that, because the popover summarises a queue of downloads, not one file. A started/total count stays correct as downloads move forward, and it never depends on a name being set at the moment the card first draws. The count has to come from the controller's state, not be hard-coded. The digits should go through the same localisation path that other numbers on these screens use, and the title should get an objectName so tests can find it.

Edge cases: before the first download starts the count could read 0/N, and I need to decide whether the card is even visible then. In the test the card is only checked after the pause has elapsed and the title is visible. With one model the expectation is exactly one of one. The translation files may need no new key if "model_init.downloading" already exists, and I should check that it has no placeholder of its own.

The test serves one model and streams it slowly, with chunks spaced far apart, so the download is still running when the title is checked. First run is marked done so the launcher leaves the models to the app bar. The test builds the download widget in non-inline mode inside the window so the popover can find the overlay. It clicks the button, waits for the popover, then advances the injected clock by the controller's download pause. Finally it checks that the title equals the translated text plus " (۱/۱)" and contains no brace.